Morph shapes currently blend their fill colour by rounding each channel to the nearest value. The player rounds down instead. Halfway from red to blue we give blue 128 where the player gives 127, and two thirds of the way we get red 85 instead of 84. Morph colours should match the player exactly.

Right now lerpColor sits as an inline helper in a shared header beside ColorTransform. It mixes each channel as x + (y - x) * t + 0.5, truncates that to int, and clamps to 0..255, so it rounds to nearest. Going from red to blue at ratio 32768, blue comes out 128 and red 127. At 43691, red comes out 85. The player floors each channel, so it shows 127/0/127 and 84/0/170. The existing test hid this by allowing a tolerance of 1. I'll switch to std::floor, with a small 1e-6 nudge so a product that should be an exact integer but lands just below it in floating point isn't floored one step too low. The clamp to 0..255 stays.

I'm moving the helper out of the header into this file's anonymous namespace, next to lerpFill, and adding <cmath>. I don't want some other caller silently picking up floor semantics. Any other users of the header version need checking before it goes.

The test should drop the tolerance and compare exactly. It should cover the midpoint (127, 0, 127) and a two-thirds ratio, 43691, where red's 84.99 has to become 84.